The TCP socket and the UDP socket each carry their own copy of the same plumbing. Both have a create() factory guarded by a private tag, both keep a configuration bitfield with IPv4/IPv6 "disabled" bits, both have get/set helpers for those bits, and both have IPv4/IPv6 enabled getters and setters. The TCP socket also repeats one socket-queue hop in each of its four host and port status getters. I want the shared pieces kept in one place, with the same public behaviour, so the two sockets cannot drift apart. Callers should keep using create(), setIPv4Enabled() and the status getters exactly as they do today.

Right now GCDAsyncSocket defines a static create() that builds the object through std::make_shared, passing a PrivateTag that is declared inside the class. It keeps a std::uint16_t m_config member. Its setConfigBit queues a change to m_config onto the socket queue, and its hasConfigBit waits on the socket queue to read it. isIPv4Enabled, setIPv4Enabled, isIPv6Enabled and setIPv6Enabled are thin wrappers over kIPv4Disabled and kIPv6Disabled. GCDAsyncUdpSocket does the same job in its own way: its own create(), a file-local disabledFlag(family), and isFamilyEnabled/setFamilyEnabled that read and write m_config directly. Both classes already derive from AsyncSocketBase<Socket, Delegate>, which is the CRTP base that holds the queues and provides onSocketQueue and queueOnSocketQueue.

Every part of this duplicated code depends only on Socket, Delegate and the queues, so all of it can live in the base. create() can be a static member of the base template that returns std::shared_ptr<Socket> and constructs Socket with PrivateTag. To make that work, PrivateTag moves into the base under protected, where the derived constructors can still name it. The two "disabled" bits become a protected enum in the base, together with disabledFlag. hasConfigBit and setConfigBit become protected members of the base, and the four enabled accessors become public members of the base. I'd rather use the base than a free helper or a mixin because the base already owns the socket-queue hops that these accessors need. A second mixin would only add another layer to the inheritance without buying anything.

m_config is the awkward part. setConfigBit's queued block gets a Socket&, and the hasConfigBit lambda reads m_config through `this`. Either m_config moves into the base, or the base reaches the derived class's member through the Socket type. I need to check which of those the base actually does, and remove GCDAsyncSocket's own m_config so there aren't two fields with the same meaning. Each socket's own bits, such as kAllowHalfDuplexConnection, kPreferIPv4 and kPreferIPv6, must start at 1 << 2 so they don't collide with the two shared bits. I have to check both sockets' enums for that. The UDP preferredFlag stays where it is.

For the TCP status getters, connectedHost, connectedPort, localHost and localPort each run a lambda on the socket queue that calls endAddress(preferredFD(m_socket4FD, m_socket6FD), end) and then hostFromAddress or portFromAddress. I'll replace that with one private preferredEndAddress(End) that does the wait and returns the raw bytes. The four getters become inline calls that parse the result off the queue. That is fine because hostFromAddress and portFromAddress are static and only look at the bytes. The End enum is private and declared later in the class, but it is used by name only inside member function bodies, and those are compiled as if the class were complete.

Other things need attention too. The UDP header and source files lose their create(), isFamilyEnabled, setFamilyEnabled and the IPv4/IPv6 accessors. Any UDP code that called isFamilyEnabled(family) has to switch to !hasConfigBit(disabledFlag(family)). The TCP header comments now point readers to the base. The base gets an include of <cstdint>. Callers that wrote GCDAsyncSocket::create(...) keep working, because the inherited static resolves through the derived class name.

Tests should cover the following. create() with no queues gives a working socket on each class. Turning IPv4 or IPv6 off and back on reads back correctly and leaves the other family bit and the socket-specific bits alone. Setting half-duplex or the preference flags doesn't change the enabled state. On a connected TCP socket, connectedHost, connectedPort, localHost and localPort return the same values they did before. On a disconnected socket they come back empty or zero, because endAddress returns empty bytes for fd -1.